The login dialog compares the typed password with ADR:PASS as plain text, so every person's password sits in the address book exactly as typed and can be read straight from the table file. Passwords should be kept only as salted hashes, and login should check against them. Existing address books already hold passwords in clear, so those must still let their owners in. Each one should then be replaced by its hash the first time its owner logs in successfully, leaving no trace of the clear text in the file. The login must not fail or show any message if that rewrite cannot be saved.

Today `Login::passwordsMatch` takes the first `PasswordLength` (20) characters of the typed and stored texts, strips trailing blanks from both, and compares them case-sensitively. `passwordAccepted` uses it against ADR:PASS of the chosen person, or against an empty string when the address book was read and holds nobody. `closeWith` and `canClose` each call `passwordAccepted` and call `refuse` on failure. The comparison works only because the table holds the password itself, so the storage format has to change and the comparison with it.

I'll put the format in a shared helper, `PasswordHash`. It hashes with a salt, tells a hashed value from a clear one, and matches typed text against either. The person form will need the same helper to write new passwords. With that in place, `passwordsMatch` and `PasswordLength` come out of `Login`, and the header comment should describe hashed storage. The HESLO field's maximum length will follow the helper's `StoredLength` instead of the removed constant. The trailing-blank rule probably moves into the helper's idea of the significant part of a password, which I need to confirm. The empty-address-book case still compares against an empty stored value, so a new installation can still be entered with a blank password.

For existing data I could write a one-off conversion pass. But a clear password can only be hashed where it is known, and the natural moment is the login that has just proved it right. So `closeWith` and `canClose` will share one `check()`. It refuses as before, and on success it calls `hashClearPassword`. That does nothing unless a person was read, and leaves the stored value alone if it is already hashed or its significant part is empty. An empty password stays empty, so blank logins keep working. Otherwise it writes the hash of the typed text and calls `update`. If the update fails, for example because the table is held or read-only, I let the person in silently. The upgrade simply happens at a later login, and an error message on the way in would only confuse the user.

The tests for `passwordsMatch` go away. In their place, a data-driven test should show that both a hashed and a clear stored password accept the right input and refuse a wrong one. Another test should log in with a clear password and then check two things: ADR:PASS now holds a hash that matches, and the raw bytes of the address-book file no longer contain the clear text.